When there is no default printer, the execution window asks for printing with no PDF path. Today that ends up as an empty file name, so output goes nowhere useful. In that case the output should fall back to the standard PDF file used when no printer exists.

Right now cria_impressora, with no environment override and a choice other than SemEscolha::Nenhuma, returns an ImpressoraQt on the default printer if QPrinterInfo::defaultPrinter() is not null. Otherwise it builds an ImpressoraQt from arquivo_pdf_padrao as given. The execution window calls it with PadraoOuPdf and an empty path, so on a machine without a printer the Qt printer gets an empty file name. arquivo_pdf_sem_impressora() already exists in this file and names the fallback PDF. The fix is to use it when arquivo_pdf_padrao is empty.

I could make the header's default argument call that function instead. But a local check keeps the empty default meaningful, and it also covers callers that pass an explicit empty string. The header comment needs to describe this fallback, and it should note how the execution window calls the function. A non-empty path must still pass through unchanged. A test should pin down that, with no default printer and an empty path, the PDF lands at arquivo_pdf_sem_impressora(). Probably the test should also set ZELVO_IMPRESSORA unset so the environment does not take precedence.